Flipping the XLFO's snap switch can crash the editor when the modulation section is open. Showing the switch's new value changes the ranges of the step sliders, so that control asks for every control to be refreshed again while the first refresh is still running. That inner refresh also updates the modulation section, which may rebuild itself and delete controls the outer refresh is still using. Nested refreshes should only update what the controls show. The section should still be brought fully up to date once, after the outer refresh finishes, so nothing it shows goes stale.

Today refreshParameter calls BrixholdePluginInterface::refreshParameter(index) to update the displayed values. Then, unless there is no section_ or refreshing_ is set, it sets refreshing_ and calls section_->parameterChanged(index). The refreshing_ flag only stops one loop: the section refreshes its bound controls, and those refreshes come back into refreshParameter. It does nothing when a refresh starts inside the base call. That happens when a control, while showing its value, asks for all controls again, as the XLFO snap switch does. The inner call runs straight through, reaches section_->parameterChanged, and the section may rebuild. That deletes the control whose refresh is still on the stack and the bound controls the outer base refresh is walking. The outer refresh then keeps using deleted objects.

I want a nested refresh to do only the value-showing part and to hand its section update to the outermost refresh. I will keep a depth counter, showing_, that is raised around the base call. When a refresh finishes its base part and sees showing_ above zero, it is inner. It records what the section still needs in an optional sectionPending_ and returns. The outer refresh calls parameterChanged(index) as before, then takes the pending value with std::exchange and, if needed, gives the section a second call. Delaying the update is better than guarding the section against deletion. The section's rebuild is its own business, and the plugin interface is what knows that a refresh is still in progress.

When merging pending requests, one inner index, or repeats of the same index, stays that index. Two different indices fall back to -1, meaning all parameters. The second call is skipped if the outer index was already -1, because everything was covered, or if the pending index equals the outer one. The order of checks matters. The refreshing_ early return comes before the showing_ check, so the section's own refreshes of its bound controls are still ignored and never queue work. If section_ is null, both the inner and outer calls return before touching sectionPending_, so nothing is left over. The pending value is taken out while refreshing_ is still set, so a pending section call that triggers more refreshes does not loop. Because the decrement happens right after the base call, the outermost refresh sees showing_ at zero and goes ahead.

The header needs the two members: an int counter starting at zero and a std::optional<int>, which needs <optional>. The source needs <utility> for std::exchange. The rest of this file is only rewrapping long lines and does not change behaviour.

A test should build an editor with the section present and a control whose display triggers a refresh of every parameter. It should refresh that control's parameter and check three things. The section must not rebuild while the base refresh is running. The section must receive the inner request after the outer one. Nothing that was deleted may be touched. It should also check that two different inner indices collapse into one call with -1, and that a matching index gives no duplicate call. A scripted session that toggles the snap switch with the modulation section open would probably be the most direct reproduction.